Volume and loudness levelling do nothing with the system's GStreamer playback. Moving the volume slider changes nothing, and the ReplayGain levelling setting by song or album, with its fallback gain and pre-amp, is ignored, so quiet and loud files play as recorded. Volume should take effect at once on the open file and on every later one. Each file should be levelled by the setting in force when it was opened or queued, including a file that follows on without a gap. Tests also need a way to send the sound to an output they can measure, so they can check what is actually heard.

Today the playback builds a playbin for each opened file. It gives that playbin a watched null sink only when silent output is requested, and it hands a queued URI over in onAboutToFinish. It never sets a volume and never inserts a filter. The service's setLevelling and setVolume are still the base class's no-op defaults, and Levelling is a temporary struct marked TEMP at namespace level. So the slider and the levelling setting never reach GStreamer. I will store the volume on the Impl, clamped to 0..1 with NaN ignored. I apply it to the live playbin under `calls` and to every playbin at open.

For levelling I use playbin's "audio-filter": a bin that runs audioconvert into native-endian F32, then rgvolume, then rglimiter, then audioconvert. Converting to float first means a positive gain cannot clip before the limiter catches it. The filter can only be attached when the playbin is built, but a gapless follow-on runs through the same filter. So the settings cannot be fixed at open. I set them on the streaming thread in a probe on the filter's sink pad, at each STREAM_START, from `startingLevelling`. The open sets that value, and onAboutToFinish copies it from `queuedLevelling`, which setNext captured together with the URI. A file opened with levelling Off gets no filter at all. In that case setNext has to refuse a follow-on that wants levelling, and the caller opens it itself. The header needs to say so.

rgvolume has two catches. It keeps the tags it saw until EOS, and a follow-on sends none, so the earlier file's gain would carry over. To clear it, at every stream start after the first I send an EOS to the gain element's sink pad. A probe on its src pad drops that EOS while `forgetting` is set, so the sink never sees it. The second catch is that for untagged files rgvolume holds the gain back, assuming the peak is at full scale. I give it headroom equal to fallback plus pre-amp, clamped to 0..60, and let the limiter take the peaks. When a TAG event carries a track or album gain, I set the headroom back to 0, because the real peak is known. For a stream whose levelling is Off but which passes through an existing filter, I strip the ReplayGain tags from its tag events and turn the limiter off, so the gain stays at 0 dB. Gains are clamped to the range rgvolume accepts, and a non-finite gain becomes 0.

Locking needs care. `levelling`, `queuedLevelling`, `startingLevelling`, `filtered` and `bypass` sit under the existing `next` mutex, because onAboutToFinish and setNext already hold it. The `gain` and `limiter` refs are set before any streaming thread runs and released in closePipeline after the fences, and `filtered` is reset there too.

For tests I add setAudioOutput, which takes a pipeline description. I trial-build it first so that a bad description is refused and nothing changes. It is used for files opened from then on. A probe on its pad starts a new entry at each STREAM_START and resets to a single entry on FLUSH_STOP. A sync handler for element messages folds each level report into the current entry: it averages energy over channels and time and keeps the highest peak. The first report after a stream change or a seek may hold earlier sound, so it is skipped. Level reports come either as a GstValueArray or as the older GValueArray, so I handle both.

Tests should pin down that a tagged file lands near its expected loudness and an untagged file is raised by its fallback gain with its peak kept under 0 dBFS. Off should leave the sound unchanged. A gapless follow-on should get its own gain rather than the previous file's, and the volume should scale the measured RMS.